The audit chain tests check that the streaming Verifier and whole-log verify() agree, but nothing checks verification that splits a file's lines into runs, checks the runs on several threads and joins the results. The tests should prove that this path gives exactly verify()'s result for every case, whatever the run size and thread count. That includes a chain resealed from the largest possible seq, so that overflow at the top of the seq range cannot make the outcome differ. The test helper for broken results should also take a 64-bit seq, so that such cases can be expressed.

Today verifyBoth feeds every case through AuditChain::Verifier line by line, compares that result with AuditChain::verify(files), and returns it. Verification can now also be split up: verifyRun checks a run of whole lines on its own, keeping the first line's seq and prev_hash aside, and Verifier::addRun judges those against its state before it takes the rest. A parallel driver, verifyInRuns, cuts the files into runs and joins them. None of this is exercised by the tampering cases. Those cases are the best-placed to catch a run boundary that lands on a broken line, on the first line of a file, or at the end of the last file.

I'll widen verifyBoth rather than write separate tests, so every existing case also checks the run path. For each file I rebuild its text by ending each line with "\n" and take string_views. Then I call verifyInRuns over run sizes 1, 700, 2000 and 1 << 20 bytes, on 1 and 3 threads, and expect the result to equal whole. A run size of 1 byte probably makes nearly every line its own run. The larger sizes put many lines in one run, or one run per file. Three threads should be enough to make runs finish out of order, so the join has to put them back in chain order. The failure message names the run size and thread count.

The edge case I want pinned is the top of the seq range. addRun advances expectedSeq_ by the run's count. Lines sealed at std::numeric_limits<std::int64_t>::max() must still be reported the same way as verify() reports them. So I add a case that reseals line 3 at the largest seq and line 4 after it, also at the largest seq. Line 3 should then break the chain, reported with its own seq as broken(3, max). The existing broken lambda takes an int seq, which cannot hold that value, so I change it to take std::int64_t. That also needs <limits>.

The test itself still needs a look: the run sizes are braced int literals bound to a const std::size_t loop variable. The new header ParallelVerifier.h must declare verifyInRuns with the argument order I'm using: views, run bytes, threads.